A run that locks the host file's lock file can still get a stale view of the host file. Today it waits for an earlier writer's temporary file only when the lock file it holds has no count yet. That misses the cases where the previous lock file was replaced by another file, including a copy that carries a count. A writer still renaming its version into place then goes unnoticed. Separately, on Windows a copy read without the lock cannot tell which write count it corresponds to. Reads should never trust an older version than the one they claim.

Right now `awaitEarlierWriter` calls `platform::WaitForWriter` only when the lock file is not shared and there is no count, or the count is still `kNoCount`. The assumption is that a lock file carrying a count cannot have replaced an earlier one. That breaks if someone puts a copy of the lock file, count included, at the name. Under the exclusive lock no other run writes, so a temporary file found at `temporaryName(hostFile())` means one of two things. Either it belongs to a run that held a lock file now gone and may still be renaming its version into place, or a killed writer left it behind. In both cases this run's held version vouches for nothing. I want to wait whenever the lock is not shared, and report whether a regular file stood there. `WaitForWriter` then returns bool on both platforms, and `lock()` bumps a `writersMet_` counter that copies can compare against.

The second need is reading. A copy should record the count first and then open the host file, so the version it reads is that count's version or a later one. On POSIX the count is mapped, so `count()` already answers. On Windows a handle reads it only under the lock, so I add a static `LockHandle::countAt`. It opens the path read-only, shares everything so no other run is blocked, and does not follow reparse points. An empty file gives ERROR_HANDLE_EOF, which I treat as 0. A missing or unreadable file gives no value, and a short read also gives 0.

Tests should cover these cases. A copied lock file with a count plus a leftover temporary file still makes `lock()` wait and increments `writersMet`. A missing temporary file returns false. `countAt` gives 0 for an empty file and no value for an absent path.